The course gauges in the navigation and probe dialogs draw the wrong arrow. Today each is a thick coloured arrow with a two-stroke head that stretches to most of the dial's radius, and the two dialogs even use different colours. The gauges should match the intended look. That is a plain black line of fixed length from the gauge's centre, pointing at the course the gauge's tag gives, drawn over the compass picture.

Today CourseArrowFor turns the tag into degrees, sets the shaft length to 0.8 of half the smaller dimension, and works out two head strokes spread 150° back from the tip. CourseDial and ProbeDial then each paint that in their own way, one amber and one red, both 3 px with round caps. The gauge should instead show one black line, 12 pixels long, starting from the centre with each half-size cut to whole pixels. So I am replacing the arrow geometry with a line that carries integer centre coordinates, a double far end and a palette colour of 0. The angle conversion becomes a separate CourseGaugeAngle, so the line function takes an angle, as the gauges' paint handlers expect.

Both dialogs should share one painter, PaintCourseGauge. It draws the compass pixmap, or a plain ellipse if there is none, and then the line. ProbeDial falls back to tag "0" when it has no tag callback. The test should use an odd width (111) to check the truncated centre (55, 48). It should check the far end at 0, 12.5, 25, 50, 75 and 100 percent, with y falling for course 3. That gives (0,−12) at 25%, a diagonal at 12.5%, and 100% wrapping to east. The tolerance needs to be loose, since the angle passes through Single.